Issuing a contract instalment's invoice, or only its sales order, makes more database round trips than it needs, and this adds up when many instalments are billed in a batch. The billing object's row is read once for its percentage, operation and text, and read again when the object's texts are written. Saving each sales-line observation also loads the existing row before writing it. The wanted outcome is that each object is read once per order, or once per batch, and each observation is saved in a single write. Generated orders and notes must stay exactly the same.

Today `GeradorPedido::objeto` keeps a per-generator map. On a miss it prepares its own select on AATC11AJ, using coalesce on AJVALORPERCENTUAL, OFCODIGO and AJOBJETO, and fills `Objeto` from that. The object's texts are read from the same row through a separate path, so every order hits that table at least twice for one object. `GravaObservacaoObjetoVendaItem` goes through `dmGlobal->quObsGeral`. It calls `CarregaObservacao`, which reads the row, then chooses append or edit, sets the four fields and posts. On failure it cancels. That is a read followed by a write for every line that has text.

For the object, I want a single reader on the data module that both `objeto()` and the text code use. It should return the percentage, operation and text. It also needs a memory that lives only while one generation runs. I open that memory as a scoped guard at the top of `GeraNotaParcelaContrato` and `GeraNotaParcelaContratoApenasPV`. Extending the generator's own map would not help, because the texts are read outside the generator. A memory that lives for the whole process would hide edits made to AATC11AJ between runs. A scoped one rereads on the next order. If a batch caller opens the guard itself, the memory covers the whole batch.

The edge cases come from the old query, and the reader has to keep them. When the row is missing, the old code left `dados` at its defaults, so the percentage was 0, which then became 100, and the operation and text were empty. The reader must return those same empty values. The old code trimmed the operation but not the text, and the reader must keep that difference too. The rule that turns a percentage of 0 or less into 100 stays where it is, in `objeto()`.

For the observation, I use a single `update or insert` into AUGC70OB, matching on OBCODIGO, OBID and OBSEQUENCIA, with OBID fixed to 'V'. It is one statement instead of a load and a post, and it still replaces the text of a row that already exists. I close `quObsGeral` first, so the host dataset does not keep a stale copy of the row it did not write. The catch still lets the line stand without its text, and there is no longer a dataset to cancel. It still needs a look whether anything relied on `quObsGeral` being left loaded after this call. I also need to confirm that `executeSql` runs inside `IBTransaction1` the way `post` did.

Tests should check that the percentage, operation and text come out the same for an existing object and for a missing one, including the fallback to 100. They should check that an order reads AATC11AJ once per object even though the texts also need it. They should check that an edit to the object made between two separate generations is seen by the second one. For observations, the tests should cover a new line being inserted, an existing line having its text replaced, an empty text writing nothing, and a failing write leaving the order in place without the text.